Book cards show the wrong rental price. A book that costs 15 tokens to rent appears on its card as 0, and 70 shows as 0 too, because the card divides the price as if it were in cents. Cards should show the same token amount the rental actually charges, and "Gratis" only when the book is really free or has no price.

Today BookCard::from turns hargaSewa into the display string with QString::number(hargaSewa / 100), as if the field held hundredths. It doesn't. hargaSewa is already in tokens, the same unit the rental schemes charge. So small prices collapse to 0 under integer division, and then teksHarga renders the 0 as "Gratis". Users see free books that aren't free. The fix is to print hargaSewa unchanged. I'll also add a short comment stating the unit so nobody brings the division back. The card still keeps the raw hargaSewa alongside the string, so anything reading the number is unaffected. Other places might treat hargaSewa as cents too, and that probably needs a look.

The test should cover the whole path, from JSON read through the bukuPerpustakaanListItem variant, to BookCard::from, to teksHarga. That way it pins down what a user actually sees. Cases: 15 and 70, which the old code zeroed, should show "15" and "70". A price of 0 should show "Gratis", and a record with no hargaSewa should show "Gratis" as well. That last case confirms a missing field defaults to a free display and not a garbage number.